Finding targets in range for a unit is slower than it needs to be. Each query, whether it reuses an enemy list already built for the country or builds a fresh one, checks every visible enemy unit on the map, even units clearly too far away to reach. With many units on a large map this cost adds up whenever targets are listed. Targeting should only look at enemies that could plausibly be in reach. The returned targets must be exactly the same as today, in the same order, and with the same cut-off when the output buffer fills.

Right now ListVisibleEnemies fills VisibleEnemies with a flat array of unit pointers and a count, and nothing else. ListTargetsInRange then walks that whole array and calls consider on every unit. That happens both when it gets a prebuilt enemies list for the right country and when it builds its own seen list. consider does the real range test and appends to out. Every query is therefore linear in all visible enemies, whatever the reach.

My plan is to index the list by row once, when it is built. ListVisibleEnemies counts units per HexRow into rowStart, shifted by one, and turns that into prefix sums so rowStart[kMapSize] equals count. It then places each unit's index into byRow with a running cursor per row. The query takes the row band from fromRow - farthest to fromRow + farthest, clamps it to 0 and kMapSize - 1, and reads only the byRow slice between rowStart[firstRow] and rowStart[lastRow + 1]. I could loop over byRow directly, but that yields units grouped by row rather than in list order. Then out, and the point where n reaches out.size() - 1 and later units are dropped, would differ from today. So I mark the selected indices in a small bitset sized for kCountryCount * kUnitSlots and walk it with countr_zero. Ascending index order reproduces the old order exactly.

The row band only pre-filters, and consider still makes the exact decision. This is only correct if no unit that consider would accept stands more than farthest rows away. I think row difference never exceeds hex distance, but I need to check that against HexRow and how farthest is computed. The indexing assumes HexRow returns values below kMapSize. The uint16_t counts assume totals fit, which holds for kCountryCount * kUnitSlots entries. The VisibleEnemies struct gains byRow and rowStart. Any code that fills a VisibleEnemies other than through ListVisibleEnemies would leave them stale, so that needs a look.

A test should compare against the old full scan on random maps. The same pointers must come back in the same order, and the output must still be cut off correctly when out is small. It should cover units on row 0 and the last row, a reach bigger than the map, an empty enemy list, and both the cached and fresh-list paths.